Qt's own buttons and dialogs speak Czech only because the application's startup code sets that up inline. Any other place that shows real Qt dialogs, such as tests, cannot get the same Czech wording without copying that code. The translation setup should be shared, so every entry point behaves the same way.

Today main builds a QTranslator on its own stack. It loads the "qtbase" catalogue for Czech (Czech Republic) from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. That works for the application, but the logic sits inside main. Tests that now drive a real QMessageBox, such as checking that Enter picks the default button and counting the buttons shown, would have to copy those lines to see the same captions. I'll move the setup into a small helper under widgets that takes the application object. That way the translator's lifetime is probably tied to the app through parenting rather than to a local variable. Main then calls tavio::InstallQtTranslations(&app) and drops the QLibraryInfo, QLocale and QTranslator includes it no longer needs.

A missing catalogue should stay harmless: install nothing and carry on in English, as now. The test side still needs a look to decide whether its setup calls the same helper. The Enter test should pin down that Yes comes back for YesNo and YesNoCancel, and No for YesNoDefaultNo and YesNoCancelDefaultNo. It should also check that two buttons appear, or three when Cancel is offered.